When resuming a scan by aligning a previous point cloud, the aligner takes the first coarse pose as soon as its refined overlap clears the needed threshold, even if the coarse score was mediocre. Such a pose can be a wrong local fit that still overlaps enough. A pose should be accepted without comparison only when it is near certain. Otherwise the alternatives should be examined first, so that resumes land in the right place.

Right now alignPrePointCloud calls coarse to get a single pose, refines it, and picks best(). It goes on to the broader search with kResumeHypotheses only when nothing was chosen or chosen->fit.overlap is below needed. A coarse pose with a low score can therefore survive refinement, clear needed, and be taken without any comparison. Refinement overlap alone does not tell a correct fit from a plausible wrong one, for example in symmetric or repetitive geometry. The coarse search already carries a stop criterion, stopScore, the max of kResumeStopScore and mAlignOverlapRatioOK. A first pose whose score reaches it is the one that actually ended the search early, and that is the case I trust.

So I add a confident condition: hypotheses is non-empty and hypotheses[0].first >= stopScore. Lacking it triggers the full search, the same as a failed overlap does. The empty check guards against indexing hypotheses when coarse returned nothing. I am assuming hypotheses is sorted best-first. The header comment needs updating to describe this. A test should check both sides: a low-scoring first pose with sufficient overlap now leads to the multi-hypothesis search, while a pose at or above stopScore is still accepted on its own. The test should also check the extra cost when a resume is not confident.